The window tests wait a fixed time after posting input instead of waiting until it has been handled. On a slow machine they can check too early, and on a fast one they sit idle. A test that closes the main form must also be kept last. Tests should wait exactly as long as needed and run in any order.

Today the shared test helper's Pump spins ProcessMessages with a 5 ms sleep until a fixed time has passed, 30 ms by default. The form tests call it after posting SC_CLOSE. The error-handler test follows its Click with a Pump(100) as well. That is a guess at timing, not a guarantee. ClosingTheMainFormEndsTheProgram also carries a comment saying it must run last, because it leaves the application terminated. I want to replace Pump with Flush. It posts a marker message to a throwaway TMessageWindow and waits with WaitUntil until the marker has come through. Since the marker is posted last, the earlier posts on this thread should have been handled before it. A final ProcessMessages call then handles what they caused, such as paints. I prefer this to simply raising the timeouts, which only moves the race.

Tests where elapsed time is itself the thing under test, such as the tray icon's double-click period, get HandleMessagesFor instead. In the forms file, the SC_CLOSE case moves to Flush. The extra Pump(100) after Click goes away, because Click itself will flush. The "keep it last" comment goes too. That depends on a gtest listener that resets Application().terminated_ and drains WM_QUIT before each test. The other callers still need a look. Every Pump has to become Flush or HandleMessagesFor or go away, since Pump itself no longer exists.